When something inside a clock tick opens a modal window, such as an error report about a bad setting or a reminder, the clock stops ticking for as long as the box stays open. The clock should keep running under any box its own tick opens, and a test should prove this.

Timer1 is single-shot. Its timeout handler calls Timer1Timer() first and only afterwards calls armTimer1(). If the tick opens a modal message box, that box runs its own nested event loop, and Timer1Timer() does not return until the user closes it. So for the whole time the box is up the timer is not active and the clock is frozen. The fix is to arm the timer before running the tick. Then the next timeout is already scheduled and can fire inside the box's event loop. The other way, re-arming from inside every place that might show a box, would be fragile, so reordering the handler is simpler. I should check whether Timer1Timer() itself depends on the timer being inactive, and whether a tick that re-enters while a box is open causes trouble. That path probably also needs a look at Timer2.

The test sets up a config with an invalid "TimesPlay". It starts a sound and finishes the player so the repeat step will report the bad value. It hooks the fake message box's onShow to record Timer1->isActive(), starts Timer1 with a zero delay, and pumps events for up to 3000 ms until a message appears. It then asserts that exactly one box was shown and that the timer was armed while the box was open.